Printing, showing answers and the command-line export each decide "no clues yet" in their own way, by looking at one clue cell, and each repeats the "Кроссворд не готов" text. They should all judge readiness alike and show the same message, so the window and the command line cannot disagree.

Today `PrintCommand` refuses when `state.puzzle.Clues.Cell(1, 0)` is empty and shows a literal "Кроссворд не готов" through `Utf8ToCp1251`. `Tally::ShowAnswersCommand` makes the same cell test. The command-line `CheckReady`, which is meant to mirror what the window prints, tests `puzzle.Clues.Clue(0)` instead. That is a different accessor, so I can't be sure the two agree, and any change to how clues are stored would have to be made in every copy. The message text is also duplicated across these commands and the playable-page command.

I'll route this check through one helper, `CluesWritten`, and one message, `NotReadyText`, both from core/PuzzleReady.h, which this file now includes. I'm keeping it separate from `PuzzleReady`, which the tally and playable-page commands already use for the stricter clues-and-answers condition. Printing only needs clues, so using `PuzzleReady` here would change when printing is allowed. The header comment on `PrintCommand` should name the shared message rather than the literal. A test should pin down that printing with no clues shows that message and opens no dialog. It should also check that the window and the command-line export accept and refuse the same puzzles.